The suit letters "pkbc" and the rule for what counts as a card code are hard-coded in more than one place. The card-face drawing code and another Qt rendering file each keep their own copy of the card-code check, their own red/black suit test, and switch on bare letters like 'c' and 'b'. If the encoding ever changes, or one copy drifts, faces and symbols could disagree about which codes are valid or which suits are red. The suit letters, the red-suit rule and card-code validation should live in one place, next to the deck definition, and every renderer should use them.

Right now the face-drawing file defines its own IsCardCode in its anonymous namespace. It takes a QString and requires two characters, a digit from '1' to '9', and a second character found in "pkbc". SuitShape switches on suit.unicode() against 'c', 'b', 'p' and 'k', and a comment spells out what each letter means. SuitColour treats 'b' or 'c' as red. The other rendering file has a std::string_view version of the same check and the same colour test. So the suit encoding exists in at least three places, plus the deck literal in the cards header, and nothing keeps them in step.

I'll put the suit letters in the cards header, next to DeckLiteral, as a SuitLetters string_view with named Spades, Clubs, Diamonds and Hearts characters taken from it, plus constexpr IsRedSuit and IsCardCode. Making them constexpr chars means they can be used as switch case labels, which is why SuitShape can switch on the named suits rather than on letters. QChar does not compare directly with a constexpr char in a case, so I'll switch on suit.toLatin1(). Any non-Latin-1 character then maps to a value that matches no case and falls through as before. The local IsCardCode goes away, and DrawFace calls the shared one on code.toStdString(). An empty string, extra characters, an uppercase suit or a '0' rank all still fail, because the check is the same as before. The comment that lists the letters can drop that part, since the constants now name themselves.

I also need to check that the cards header is reachable from both rendering files. This file needs the include. Both files already sit in namespace vurp::art or something close to it, so the unqualified names from vurp should resolve. The other file's SuitSymbol keeps Hearts as its default branch. I'm not changing that, only swapping its letters for the names.

For tests, every card in DeckLiteral should pass IsCardCode, and SuitLetters should equal "pkbc", so the constants can't drift from the deck order. A set of near misses should be rejected: an empty string, a single character, three characters, rank '0', a letter rank, a space, an uppercase suit, an unknown suit letter. IsRedSuit should be true for Hearts and Diamonds and false for Spades and Clubs.